When saving the settings or a recognition setup fails, the message always tells the user to check that the folder can be written and the disk is not full. If the failure came from the disk itself, such as a failing mount or a dropped connection, that advice points the user the wrong way. The advice should fit the reason the write failed.

Today the settings write that fails at the end calls adviceAfterFailedWrite with only the file and the word "settings". That function looks at the disk to see what stands in the file's place, but it never learns why the write failed. presetFileNotWritten shows whyNot in the message and then always adds the same fixed sentence about folder permissions and free space. When the disk itself errs, asking it again or pointing at permissions does not help. The header comment on adviceAfterFailedWrite now says it asks the disk "unless the disk itself failed", and its signature is changing to take whyNot. So at the settings call site I pass whyNot in. For the preset notice I run whyNot through writeFailureAdvice, keeping the current sentence as the fallback for ordinary failures. The project paths in the other file get the same treatment, so every write-failure notice gives advice the same way.

I have to add the include for core/WriteFailureReason.h here. I keep the existing sentence word for word as the fallback so that ordinary failures read as they do now. A test should make a folder err the way a dead mount does, check that the notice no longer blames permissions or a full disk, and check that a plain failure still gives the old advice.